The main window carries a layer of pass-through accessors for the More menu and for tests: the mode index, the held settings, the last verify result, and status text. These only forward to the controls or to state the window owns, which keeps the window's public surface large. The menu should read that state directly, so the window exposes less and stays easier to change.

Today MoreMenu holds only the form, the controls and the settings document. It reaches the mode index, the held settings and the last verify through TFormMain forwarders. CompareWithNamedFile, ShowBackups and PrintSettings call form_.OpModeIndex(), which only returns ui.OpModeIndex(). ShowDifferences calls form_.LastVerify(), and the backup question calls form_.Held(). The window also keeps SetStatusText, HeardLog, SelectOpMode and LoggedInDevice as thin wrappers. I want those wrappers gone. The mode index comes from ui_, which the menu already has. The pending mark and the last verify come in through the constructor as const references, since the menu only reads them. The window already passes itself, so handing over pending_ and lastVerify_ means whoever builds the MoreMenu must pass those two members as well.

Holding references has one risk: both objects must outlive the menu. They are window members, so that holds, probably just like the existing form_ reference. It matters that ShowDifferences reads lastVerify_ when it is asked. ShowOfflineView resets lastVerify_ and a later write-back replaces it, so the menu must never keep a copy. The header needs exchange/DeviceSession.h for VerifyResult and a forward declaration of PendingMark. Tests that used the removed accessors will need to reach the controls through the window instead. A test should pin down that Show differences reflects a verify made after the menu was built, and that Compare with file uses the mode currently selected.